The `keys()` function that lists every calibration key with its bit width and default value duplicates knowledge held elsewhere. Nothing should depend on it any more. It should go, leaving the remaining INI helpers such as `sections()` and `value()` unchanged.

`keys()` builds a `QList<Key>` by hand. It holds every entry of `ParameterNames` at 8 bits with default 0, and the fixed names MAX_ERROR, MIN_INSERTION, MIN_DELTA, SW1 and SW2 at 8 bits. It holds the four TPM1C3V/TPM1C4V bounds at 16 bits, the `_MIN` and `_MAX` pair for each entry of `AnalogKeys`, and finally each parameter with `_ERR` at 8 bits and default 5. That is a second copy of the record layout, and it drifts as soon as the layout changes. I am removing the function outright rather than keeping it in sync. I'd rather not leave a stale list that looks authoritative.

Before deleting it, I still need to search the project for callers. The header declaration, the `Key` type if nothing else uses it, and any test that enumerates these keys need checking too. `ParameterNames` and `AnalogKeys` may still be used elsewhere in the file, so they stay. The build should catch any remaining caller, and the existing tests for `sections()` and `value()` should still pass.